A consultation page opened from a TISS or TUSS menu item does not keep its product family. If another TISS or TUSS item is picked later, the tab already open quietly switches to the new family. The result toolbar does not say which state and price type the page on show was written with. "Relatório" should preview the page as it now appears, with its headings. The find dialog needs a match-case option and should not cover the match it finds. Enter should run the page from any search field, not only some of them.

Today `family()` works out the family again on every call from `page_.familySource`. For TISS and TUSS pages it reads `context_.shared.tissFamily` or `context_.shared.tussFamily`, so it always gives back whatever the last menu item set. That is the root of the drift. The lists are loaded with one family, but a later write or report can use another. I will resolve the family once in the constructor, before `loadPageData`, and store it in a `family_` member. `family()` then just returns that member. Pages whose source is `FamilySource::Page` keep `page_.family` as before. I could snapshot the family at each write instead, but that still lets an open tab change under the user. Fixing it for the life of the page matches what the lists were built with. I will also reword the comment on `family()` so it no longer says "last".

The toolbar gets a label for the state and price type. It is created hidden and shown only once a page has been written, through a private `showPriceBasis()`. I will expose it as `priceBasisLabel()` so tests can read its text, for example "Estado RJ - Preço PMC". The report preview needs a `print::PrintJob`, so a public `printJob()` builds it from the page as it now shows. That lets tests check the job without opening a preview window.

In the find dialog, a match-case checkbox becomes `matchCase_`, exposed through `findMatchCase()`. A `keepFindDialogBesideMatch()` helper moves the dialog off the found text. It probably needs `QScreen` to stay on screen and `QScrollBar` to know where the match sits. Enter is wired straight to `execute` for every field, which drops the `EnterKey::Executes` check. I also want helpers for list text that names no entry (`unknownSearchText`) and for refreshing the saved state. Their exact callers still need a look.

Tests should pin down a few things. A TISS page keeps its family after the shared TISS family changes. The price-basis label stays hidden before the first write and shows the right text after it. The print job carries the headings. Enter in a non-main field runs the page.